The shoot rows' filmstrips give each picture only its kind and the file's URL, so the views cannot show a real thumbnail there. Each filmstrip entry should also name a thumbnail, keyed the same way as the file browser's tiles, so the views can reuse those cached thumbnails.

Today ThumbsRole in ShootRows::data walks filmstrip(*g, lookup) and builds a map per file with "kind" and "url". The URL comes from r.absolutePath(*f). There is nothing a view could hand to the thumbnail helper. The file browser already names its thumbnails by volume, path, size and modification time. So I add a "thumbnail" entry built with thumbs::thumbnailUrl from r.source.volumePath, r.absolutePath(*f), f->size and f->modified. I include thumbnail/Key.h for it. I reuse that key rather than inventing one from the file URL alone. That way a filmstrip and a browser tile for the same file should hit the same cached image, and a file changed in place gets a new key.

Not every engine has the helper behind it. Tests, for one, probably do not register it. So main sets a "thumbnailsAvailable" context property, and the QML should ask for the thumbnail only when that is true, keeping placeholders otherwise. The QML still needs a look for that. A test should pin down that the thumbnail entry matches the URL the file browser produces for the same volume, path, size and time.